The processor carries all of the slot handling itself: following the playing slot, copy, paste, clear, and a slot-follow poll with its own timer and listener. This crowds a class that is already large. Move it behind one separate object that the editor and tests reach through the processor. Slot behaviour must stay exactly as it is.

Today TrellixAudioProcessor owns bringParametersToPlayingSlot, copyPattern, pastePattern and clearPattern, plus the copiedPattern buffer. It also owns the poll that follows slot switches. That poll runs on slotFollowTimerId every slotFollowIntervalMs, keeps going for slotFollowGraceTicks after a change that may switch, and stops when slotMayChange is false. To catch host automation, the processor listens to parameters->state as a juce::ValueTree::Listener. The timer shares timerCallback with the undo grouping timer, so slot logic and undo logic are tangled together. I'd rather build a SlotController that owns the timer, the tree listener, the Pattern Keys value and the copy buffer. The processor hands it the engine, the "Pattern" parameter, the state tree, and itself through a narrow SlotParameters interface. That interface replaces the ValueTree::Listener base.

Construction order matters. parameterChanged can fire before the controller exists, so it needs a null check. In the destructor the controller has to be reset before the parameters go away. The call sites, including the slot tests, the state tests and probably the editor's slot menu, move over to getSlotController(). The existing concurrency tests, paste and clear racing the audio thread and automation while following a slot, should pass once their calls move to getSlotController() and pin the behaviour down.